Re-previewing a statement that was already imported lists every duplicate row in the text output, so a large file floods the terminal with hundreds of lines. The text preview should stop after the first 200 duplicates and close with a note giving how many it showed out of the total, pointing to `preview --json`. The JSON output should still list every duplicate in full.

Today the preview lists every duplicate row in the text table. On a re-run of a big statement that is the whole file again, and nobody reads it. What I want is a cap on the text form only: print the first 200 duplicate rows, then close with "(first 200 of 205 duplicates; preview --json lists them all)" or the same with the real counts. The JSON form keeps `duplicate`, `duplicate_entries`, `entries` and `samples` complete, because scripts depend on it. The library test elsewhere shows preview_import taking a `.duplicates` bound and still counting past it, so the CLI can ask for 200 in text mode and use no bound for JSON. That is better than truncating after the fact.

The CLI test needs to pin several things. The table contains the row for "shop 199" and not the one for "shop 200". The memo appears lowercased in the table, but the JSON memo keeps its original case. The output ends with the trailer. The JSON reports all 205 duplicates, and index 204 has memo "SHOP 204". `entries` has 205 items and `samples` is empty, since nothing here is new. I import the same 205-row CSV first so that every row comes back as a duplicate. I also have to check that a preview with 200 or fewer duplicates prints no trailer.